Interrupting a build with Ctrl-\ (SIGQUIT) in make can leave half-written temporary output files behind, because only Ctrl-C, termination and hangup clean them up. Separately, the tool has no way to notice when two path names refer to the same file, for example through a link or on a case-insensitive file system. Both should be handled.

Today TrackPending installs RemovePendingAndReraise for SIGINT, SIGTERM and SIGHUP the first time it runs. That handler removes the entries in g_pending and re-raises the signal. SIGQUIT is not in that set, so a Ctrl-\ in make kills the process with its default action and any pending temporary output stays on disk. The fix is to add SIGQUIT to the list the handler loop covers and update the comment to mention Ctrl-\. Re-raising keeps the usual SIGQUIT exit status. Whether that also keeps a core dump depends on how the handler restores the default disposition, which I should check. There are still two slots, so nothing else changes there.

I am also adding SameFile(a, b), declared in the header. It stats both paths and compares st_dev and st_ino. If either stat fails it returns false, so a missing file never matches. Comparing strings would miss hard links, symlinks and case-folding file systems, which is why I compare dev/ino. The callers, probably where an output could overwrite its own input, still need a look. Tests should cover a hard link, identical paths, distinct files, and a path that does not exist.